Dropping a folder, a device or a pipe named like a project onto the main window is treated as opening a project. Reading a pipe can hang, and a file that cannot be read still costs the user the open project. Only regular files should open. An unreadable file should be reported, the current project should stay as it is, and the caller should learn that nothing was opened.

FirstDroppedFile returns the first local URL among the dropped ones without checking what the URL names. A folder or device whose name has a project extension therefore gets passed on, and reading a FIFO would block forever. I'll also check each local URL with std::filesystem::is_regular_file, using the error_code overload so that a missing or inaccessible path is simply skipped rather than throwing. The loop then returns the first dropped entry that is both local and a regular file, so a folder listed first no longer hides a real project dropped after it.

OpenFileName now returns bool. It gives false, after telling the user, when ProjectFileOpenProblem finds the file unreadable before ProgramData is reset. OpenByExtension always returned true once the version was known, so it should forward that result instead. Tests should pin down that a dropped folder or pipe yields an empty name. A file whose reader throws still counts as opened, so OpenByExtension should return true for it.